Encoding UCS-2 text to the two-byte CJK encodings (GB18030, GBK, Windows-31J) is slower than it should be. The fast path for runs of two-byte characters calls the codec for every character, checks the output room on every character, and gives up at each single ASCII space or punctuation mark between CJK characters. Typical CJK text is full of such characters, so the encoder keeps leaving its fast path. I want these conversions to run much faster on ordinary CJK text, with byte-for-byte identical output and the same stopping behaviour when the target buffer is small.

Today the generic Encoder's step starts each pass with a tight loop over two-byte characters. For every unit it checks that two bytes of room remain, loads the unit, and rejects ASCII and surrogates. It then calls fCodec.encode into a scratch buffer and takes the unit only if the call returns 2. Inside encode, the GB18030 and Windows-31J codecs look the unit up in a ReverseIndex of pointers and work out the lead and trail bytes by division and modulo. The loop breaks at the first ASCII unit, so a single space sends control back to the slower per-character path and then into the loop again.

Three things cost time: a call plus arithmetic per character, the capacity check per character, and the exit at every short ASCII gap. Other code already has a TwoByteCodes table that holds each BMP unit's finished lead << 8 | trail, with 0 for none. I will have the codecs build on that instead of ReverseIndex. Each codec exposes a unitCodes() accessor, and the encoder detects it with a HasUnitCodes trait, so a character costs one load. Codecs without the accessor keep working through encode. ReverseIndex then has no users and goes away. One alternative is to make every codec expose a table. Another is a virtual lookup. The trait keeps the fallback free, and it lets an encoding decline the fast path without breaking.

I will move the run into a helper, twoByteRun. Instead of checking capacity per unit, it computes room = (targetCapacity - o) / 2 and stops at end = p + min(units - p, room). Every unit writes at most two bytes, so nothing inside the span can overflow. ASCII writes only one byte, so a span that reaches end with progress leaves spare room, and the helper recomputes the span and keeps going. It stops for good when it breaks early or makes no progress. ASCII units are copied inline. When at least eight units remain in the span and all eight are ASCII, checked with one 16-byte test in eightAsciiUnitsAhead, the helper stops so the vector kernel can take the long run. The end - p >= 8 guard keeps that read inside the source.

The table changes the rules, because the fast path no longer goes through encode's special cases. Every case encode handles specially must be 0 in the table so that it falls back. Windows-31J writes 0x80, YEN SIGN and OVERLINE as one byte and maps U+2212 to U+FF0D in encode. Its table has no entries for them, so they fall back to encode. Surrogates have no pointers, so their entries should be 0, and I should confirm that for each index. GBK writes the euro sign as 0x80 while GB18030 gives it two bytes. The old shared pointer index was fine because encode checked the euro first. Now GBK needs its own table that skips the euro pointer, via isEuroPointer, separate from GB18030's.

Shift_JIS has its own encoder, with its own ShiftJisCodes table and run loop. It does not use this generic Encoder, but it follows the same idea.

Tests should show the output is byte-identical to before. They should cover long CJK runs; CJK with single spaces and punctuation; and ASCII runs of exactly seven, eight and more units, both at span ends and inside them. They need target capacities that are odd, 1, and just short of a two-byte character, to pin where the step stops. Lone surrogates must still stop the conversion. The special characters need their own checks: GBK versus GB18030 euro, and Windows-31J's 0x80, 0xA5, 0x203E and 0x2212.